The round register's form code carries small maintenance debts. The check for whether a control belongs to the course chooser is spelled out twice. The check for whether a control is one of the extended trios is tucked inside a lambda in one method. The handicap ceiling is held in a constant named after its value, 54, which says nothing about what it means. Please tidy this up so each check reads once and by name, and the ceiling reads as what it is: the top of the handicap bars. Behaviour must not change.

Today showEndOfList walks m_controls and hides every control whose objectName is not in kCourseChooserControls. It does that with an inline std::find against begin and end. showCourseControls repeats the same find to decide "chooser". It also defines a local lambda, isExtended, that runs std::any_of over kExtended, searching each Trio for the name. It shows a control only when the control is not a chooser, is not kEndOfList and is not extended. wholePartChanged compares store::numericValue(shown) to kFiftyFour. When they match it sets the tenth label to "0" and the tenth bar to 0.

I want two free functions in the anonymous namespace, isChooserControl and isExtendedControl, next to yesNo. Both callers would then read as one-line conditions. I prefer file-local helpers to member functions or a shared header. They only touch the file-local tables kCourseChooserControls and kExtended, and no other file needs them. Keeping the lambda and merely hoisting the chooser check would leave the two predicates looking different for no reason. In showEndOfList the name local becomes unnecessary. In showCourseControls it stays, because it is used three times. I keep the conditions exactly as they are: the negation in showEndOfList, and the three-way conjunction with kEndOfList in showCourseControls.

kFiftyFour becomes kHandicapMax, commented as the top of the handicap bars, with the same value of 54. I also reword the comment above wholePartChanged so it says the top is 54. The rename is purely cosmetic. I should probably grep the rest of this file for any other use of the old name before renaming. Other files in the same effort are consolidating key-code constants into the roundkeys header and simplifying receivedStrokes. Those are separate edits and not something this file depends on.

Since nothing should change in behaviour, tests should pin down the existing visibility and clamping. After showEndOfList, only the chooser controls stay visible and kEndOfList is shown. After showCourseControls, every control that is not a chooser, not kEndOfList and not in any kExtended trio is visible. Setting a whole part to 54 forces the tenth label to "0" and the bar to 0. Any other whole part leaves the tenth alone.